Redrawing the screen from the stored document view for the current view position can only happen as a side effect of paging up or down. Other parts of the program need to refresh the display for the current position without changing it, so that redraw step should be callable from outside this file.

Right now ShowView sits inside the anonymous namespace. It copies blocks v and v+1 of the document, with v taken from app.st.viewPosition, into the two halves of video memory. It then updates app.st.positionLabel through PositionLabel. PageDown and PageUp are its only callers. Each removes the marker, stores the halves, moves viewPosition, and then redraws. Code in other files has no way to ask for that redraw alone.

I'll close the anonymous namespace before the function so it gets external linkage. I'll also rename it ShowStoredView, which says more clearly that it shows what is already stored and captures nothing new. RemoveMarker stays internal. Both paging functions switch to the new name and keep the same call order. The header probably needs a declaration next to PositionLabel, and any callers elsewhere still need a look. A test should set a view position and check that both halves of video memory match the document blocks and that the label equals PositionLabel for that position.